Importing a large library file freezes the editor. Once the file text arrives, everything happens on the UI thread: reading the assets and painting thumbnails for any that lack one. For a big library the window stops responding for a noticeable time. The slow reading and painting should happen off the UI thread, so the editor stays responsive. The merged result should still arrive on the UI thread, and the caller should still be told once how the import went.

Today importLibraryFile waits for host_.readFile. Inside the guarded callback it then calls parseLibrary(*text, library_.thumbnails()), turns a failure into parseFailureText, and calls done(library_.importAssets(...)). All of that runs on the UI thread. Parsing is cheap for small files, but thumbnails() probably paints the missing previews off screen. With many assets, that work is what stalls the window. I want to move the parse, and the painting that comes with it, onto QThreadPool::globalInstance(). Only the merge should come back to the main thread, through QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection, because importAssets touches the store and its listeners.

The worker lambda must copy what it needs: the text, and the ThumbnailMaker taken from library_.thumbnails() before starting. It must not hold on to references. The guarded wrapper only protects the first callback, and this object can be destroyed while the worker runs. So I capture a weak_ptr to alive_ and check it again in the queued lambda before touching this or calling done. The Result is wrapped in a shared_ptr so the queued functor stays copyable. One thing needs a look: the thumbnail painter has to work off the UI thread. The store's paintedThumbnails now goes through renderThumbnailImage plus thumbnailPngDataUrl, probably so it can run from a worker. A test should check that an import still reports its count, or its parse error, after events are processed, and that nothing is called after the commands object is gone.